Loading an HNSW index file already refuses an m or dim so large that a single node would blow the memory budget. It still accepts a corrupt level multiplier, and that value can make the next insertion draw a level of hundreds of millions. That insertion then fails or exhausts memory and time. Such files should be refused at load, and a test should cover it.

Right now load_hnsw prices one node at level 0 with node_cost and takes that from the budget. That check only catches an oversized m or dim. The level multiplier also decides how large a new node can get, because the upper-level links grow with the level drawn. So a header with a huge level_mult loads without complaint and causes trouble only at the next insert. The fix is to price the node at the highest level a draw can produce. Draws are -ln(u) * level_mult for u between 1/65535 and 1, and -ln(1/65535) is under 11.1. So the bound is 11.1 * mult, capped at 2^31 - 1. A non-positive or NaN multiplier gives 0. So does an infinite one, because results a 32-bit level cannot hold become level 0.

The existing test already loops over header offsets that hold u32 values. I'll turn that loop into offset/value pairs and add offset 52 holding the bit pattern of 2.4e8f. That multiplier puts draws in the hundreds of millions of levels. The test should check that load returns nullptr for each pair.